Reading an XML document replaces the calling thread's libxml2 generic and structured error handlers, their contexts and its last error, and never restores them. A host program that uses libxml2 itself loses its own error reporting. After each read, that state should be exactly as the caller left it.

Today, document_from_xml calls install_error_handlers, which points xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc at our gathering callbacks and leaves them there. The thread's last error is also overwritten by our parse. I want an RAII scope instead. It reads the per-thread values through __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. It copies a non-OK __xmlLastError with xmlCopyError. On destruction it puts everything back: the last error first, so any message that copying raises still lands in our log, then the handlers, written straight through the pointers. xmlSetGenericErrorFunc would turn a null handler into libxml2's default one, so it cannot be used for the restore. If the caller had no last error, I clear ours with xmlResetError.

These seven functions need to be added to the LibXml2 table, resolved in fill_libxml2, and checked in the EveryFunctionIsLoaded test. That is this file's part. The header needs libxml/globals.h for the declarations.